The test sources spread short guarded statements over two lines: an `if` or a `for` on one line and a single statement under it on the next. Examples are the `if (figure == 'Q')` guards in the TurnMarkAndLand test and the timer-draining `while` loop in the reset test. This makes dense, table-driven tests longer and harder to scan. Each guard that has one short statement should sit on a single line, in this file and across the other test files, so the suites read consistently. Behaviour must not change.

In this test file, a few guards are written with the condition on one line and the body on the next. TurnMarkAndLand calls `choose(type)` and `runToEnd(form.Timer1)` only when the figure is 'Q'. OfPThenQ calls `choose(type)` only when `type` is non-zero. The reset test keeps calling `ticks(1, {&form.Timer1, &form.Timer3})` while either timer is enabled. Every body is a single short statement with no braces. In tests that are otherwise dense one-liners, the two-line shape breaks the reading rhythm and adds height for nothing.

I want to put each such guard and its statement on one line. That covers `if` and `while` here, and `if` and `for` in the other test files. I won't add braces, because that would make these spots longer rather than shorter. I also won't join guards whose bodies are long or multi-branch. The `if/else if` chain in the fuzz `Watch::check` and the nested `for` with a trailing `if` over the line names keep their current layout. Line length stays a judgement call: I'll join only where the result stays readable. This should probably live in the formatter configuration so it doesn't drift back, and that still needs a look.

The same reflow applies to the shared turn helper, the random-input runner, the events, rows and numbers tests, and the test `main`. The edit is whitespace only, so the existing suites should pass unchanged; no new test is needed. Before finishing I'll check that no statement moved under a different guard. That matters most for the `while` loop that drains Timer1 and Timer3, since its body must still run on every iteration.